When the sweep test and the benchmark write computation files into a folder over and over, files left by an earlier eclipse or an earlier run can stay behind. The checks should only see the files from the current computation, so stale output cannot hide or fake problems.

Right now, when `withFiles` is set, the sweep test in `Sweep` calls `WriteComputationFiles(*c, folder)` for each eclipse and then runs `CheckFiles(*c, folder)` on that folder. The `BM_ComputeEclipse` benchmark also writes into its `folder` on every iteration when `files` is set. Nothing clears the folder first. If one eclipse produces fewer files than the one before it, or if a file has a different name, the old files stay. A check can then pass or fail because of leftovers from another eclipse, and the benchmark ends up measuring writes into a folder that keeps filling up.

My plan is to clear the folder right before each write with `DeleteComputationFiles(folder)`, which lives in the computation-files header. Both files need to include that header. I'm putting the clear at the call site and not inside the write routine, because the application's own save path may not want the delete, and that still needs a look. The delete must leave the folder itself usable so the write that follows succeeds. A test should pin down that, after a second, smaller eclipse, only its own files remain.